The USB device discovery code on Windows calls the SetupDi enumeration functions, CreateFileA, CloseHandle and GetLastError directly. Because of that, its logic can only be exercised on a machine with matching hardware attached. That logic covers walking the interface list, stopping at the end of the list, rejecting undersized detail records, opening the first usable device and always freeing the device info list. None of it can be tested today. We want tests to be able to swap those operating-system calls for fakes, so these paths can be checked deterministically without changing how the code behaves in production.

Today OpenUsbDevice asks SetupDiGetClassDevsA for present interfaces of the given class and gives up at once if that returns INVALID_HANDLE_VALUE. Otherwise it loops with an index below 0x7FFFFFFF, calling SetupDiEnumDeviceInterfaces. A success hands off to OpenOneDevice, and the loop breaks on the first valid handle. A failure breaks only when GetLastError reports ERROR_NO_MORE_ITEMS, and any other error just moves to the next index. OpenOneDevice queries the required size, rejects anything smaller than the fixed part of SP_DEVICE_INTERFACE_DETAIL_DATA_A, allocates the record, sets cbSize and queries again. After that, a path that has no room for a trailing backslash is skipped, and the device is probably opened through OpenShared. GetUsbDeviceFileName opens the device and closes the handle straight away.

Every one of those steps calls the real API by name, and that is the whole obstacle. A test cannot make enumeration fail with an odd error, report a tiny required size, or fail the second detail query. So I want a single indirection point: a struct of function pointers, one per API the file touches, filled with the real functions. It lives behind an accessor that returns a reference to a function-local static. Production behaviour stays identical because the default table holds exactly the functions called today. A test can overwrite individual fields and restore them afterwards.

I considered passing the table as a parameter, or making these functions templates. Either one would ripple through the callers reached via os_links.h and change signatures that are not about testing. Link-time substitution is more fragile on Windows. The table keeps every call site a one-word change. The accessor sits outside the anonymous namespace and is declared in a new header, so tests can reach it. GetLastError has to be part of the table as well. Otherwise a fake enumerate function could not make the loop see ERROR_NO_MORE_ITEMS, and the loop would spin through the whole index range.

There are a few details to get right. The pointer types in the header must carry the WINAPI calling convention so the real functions convert cleanly on 32-bit builds. The static's initialisation is thread-safe, but later mutation is not. That is acceptable only because tests mutate the table, and they must restore the originals even when they fail, ideally with a scoped guard. CreateFileA and CloseHandle go through the table too, so a fake can hand out sentinel handles and count closes.

Tests will also want to check that the handle a fake opens ends up inside the link that is returned. So Win32HandleLink needs a read-only accessor for its stored handle. Whichever code builds that link from the opened device probably needs a look to confirm it passes the handle through unchanged.

The tests should pin down several cases. If the class query returns INVALID_HANDLE_VALUE, the result is INVALID_HANDLE_VALUE and the list is never destroyed. When enumeration ends with ERROR_NO_MORE_ITEMS, the loop stops and the list is destroyed exactly once. A different enumeration error is skipped and a later index is still tried. A required size below the fixed record size is rejected without a second detail call. A failing second detail call rejects that device and enumeration continues. The first successfully opened device stops the loop while the list is still destroyed once. Finally, GetUsbDeviceFileName returns 1 and closes the handle it opened, or returns 0 without closing anything.